When a local search finds nothing, the result page is a dead end: a misspelt word like "reprot" gives an empty list and no hint. The page should offer the nearby words the index knows ("Did you mean …?") so the user can retry quickly.

Today resultPage takes the security code, the query words and the hits. It emits one list item per carried path (only hits that carriedPath accepts), closes the list, and wraps the body in page. An empty result is just an empty ordered list. The index side is gaining a way to propose near words. The server's search answer should pass those words in only when findPaths comes back empty. So resultPage needs a fourth parameter. I will default it to an empty list in the header so other callers keep compiling unchanged.

The suggestion appears only when nothing was carried and the joined words are not empty. The words go into a data-suggestion attribute so the front end can read them. That attribute value needs toHtmlEscaped plus an extra replacement of the apostrophe with &#39;, because the documented contract names all five characters. The visible text uses the existing escaped helper.

Tests count the "span title=" marker to tell hits apart. A suggestion containing that text is therefore dropped, so it cannot be mistaken for a hit. Tests should cover:
- a plain suggestion;
- one with all five special characters;
- an empty suggestion;
- a page with hits, which shows no suggestion;
- a suggestion that contains the marker, which is dropped.